A text table line made of nothing but separators, such as millions of semicolons, makes the reader hold one entry for every empty cell before it can decide anything, so a small file can use a great deal of memory. Such a line should instead read as an empty row and be skipped like other blank rows. A line with real content past the column limit should still be refused, with the message "ponad N kolumn". Cells after the limit are never cut. Quote errors must still name the right column.

Right now `endCell` appends every finished cell to `cells`, whether it is empty or not. A line of separators therefore grows `cells` by one empty `QString` per separator. The column limit is only applied once the line is complete, which is what the old "301 kolumn, najwięcej 256" message suggests. A file of four million semicolons costs four million list entries before anything is refused or skipped.

My plan is to hold empty cells back as a counter, `pendingEmpty`. When a non-empty cell arrives, I first check whether its position, `cells.size() + pendingEmpty`, is at or past `limits_.maxColumns`. If it is, I fail with "ponad %1 kolumn". Otherwise I write out the pending empty cells and then the cell itself. Empty cells that only trail a line are never stored, so an all-separator line ends with no cells and should fall into the empty-row path. I still need to check that whatever consumes `cells` copes with trailing empties no longer being there. I prefer this to an early check on every cell, because that would refuse a line of separators that really is blank instead of skipping it. Because the limit is now applied as cells are stored, the old end-of-line column count check probably goes away. I should confirm that nothing else still relies on it.

Since `cells.size()` no longer gives the current position, the three error messages that name a column (text after a closing quote, an unclosed quote, an over-long cell) must use `cells.size() + pendingEmpty`. The tests should pin the new "ponad 256 kolumn" message for `a;;;…;b`. They should also check that a line `a;b` followed by a line of four million `;` reads as one row with one skipped empty row.